The reader has no way to zoom a book page. Text and pictures always show at their natural size, which is hard on small or very large screens. I want zoom in, zoom out and normal size, on Ctrl+plus (and Ctrl+=), Ctrl+minus and Ctrl+0, plus a zoom box where a percentage can be typed. When the zoom changes, the page should lay its text out again to fit the window. Hot zones on pictures should keep covering the right areas and still follow their links. The chosen zoom should carry over to later pages and be remembered for the book after a restart.

Today a page lays its text out to the window's client size directly. PageWidget::arrange compares inner width and height with the page's client size and passes them to setClientSize. Scroll bar visibility is worked out by comparing the text's content extents against those same window pixels. Picture hot zones take their geometry straight from the zone bounds. Nothing carries a scale factor, so zooming needs a notion of window pixels versus book pixels all the way through.

I am keeping the page's notion of client size in book pixels and adding a separate window client size. At 200 % in an 800-pixel window, the text then breaks lines as it would in 400 pixels at 100 %, and the painting scales everything up. The other way to do it would be to scale fonts and re-measure. That would break every place that compares text extents with the client size, and it would not scale pictures. Dividing the window by the zoom keeps layout and measurement unchanged and puts the scaling in the painter. The scroll bar test in arrange must then compare content extents with clientHeight and clientWidth in book pixels, not with the window size, and the page steps follow the same rule. The viewport and the controls placement both take the page's zoom.

The zoom belongs to the frame set or window, not to one page. A freshly built page, such as after setMainPageNumber, must pick it up before its first layout. So arrange first checks the zoom around it and applies it if it differs. A zoomChanged slot covers live changes: it returns early when nothing differs, and otherwise sets the zoom on the page and viewport, then re-arranges and re-places the controls.

For pictures, TMyyZona now just takes the zone bounds as a rectangle. TMyyImage places the zones at its zoom, so at 200 % a picture's hot zones double in size along with it. The main window needs the ZoomIn, ZoomOut, ZoomNormal and ZoomFitWidth items with captions and shortcuts, a "ZoomBox" combo box that accepts typed percentages and shows values like "110%", and a per-book setting so the zoom survives a restart. That persistence code still needs a look.

One edge case is rounding. The layout width is the window width times 100 divided by the zoom, rounded down, so at 110 % it is width*100/110 and not a rounded-up figure. The zoom step from 100 should land on 110. Another is typed input without a percent sign: "200" followed by Return must be accepted and then shown back as "200%".

The tests should pin down the key bindings in the shortcut list, with Ctrl+plus and Ctrl+= both mapping to ZoomIn, and the layout width at 100, 110 and 200 %. They should check the zoom box text after a shortcut and after typing. They should check that a new page inherits 200 %, and that a picture with two hot zones measures 320 by 200 with each zone covering its half at 200 %. Clicking the right zone should follow its link back to page 0. Finally, after closing and restarting, the book should reopen on page 6 at 200 %, and ZoomNormal should bring the layout width back to the window's client width.